Sending a signal to one particular thread of another team does not reach that thread today. The signal goes to the target as if it were a whole team. It should be delivered to the named thread itself, so that a thread blocked in another team can be interrupted directly.

Today kcall_send_signal sends with tgkill when the target is the calling team's own pid or one of its threads. Every other target goes to kill. For the id of a thread in another team, kill treats that id as a process, so the signal probably lands on the team as a whole and any of its threads may take it. To target the thread I need its thread group. I'll add kernel::team_of_thread in the team-info code. It reads /proc/<id>/status and parses the Tgid: line, and it returns 0 when the file can't be read or has no such line. I'm declaring it in the teams header. Then send_signal uses tgkill(team, target) when the lookup finds a team and the team differs from the target. When team equals target, the target is a main thread, so it keeps the plain kill path and still signals the whole team.

The test forks a child that blocks a spawned thread in an interruptible semaphore and reports that thread's id through a pipe. The parent sends SIGUSR2 to that id. The test checks that the child's handler ran on that same thread, and that the child exits 0.